When someone holds down the shutter or presses it quickly many times, memory use climbs steeply. Every waiting save keeps its full decoded frame until its turn comes. Two presses that grab the same frame each encode it separately. Each photo also writes the counter and the day to the settings store, which costs time on every save. After a burst ends, the process keeps holding the memory the burst used. Bursts should stay light, repeated presses of one frame should cost one encoding, and settings writes should happen once per burst, not once per photo.

Today saveAsync() captures the QImage in the pool task, and every queued save holds its pixels until a pool thread reaches it. The JPEG is only produced inside write(), through encode(), which takes the frame, the capture time and the model all at once. So encoding cannot start before the name and time are known. The counter logic in reserve() reads CapturedNumber and PreviousDate from the store, and writes them back on every photo. release() reads the store again when it gives a number back.

The pressure has three sources. Decoded frames pile up while the pool is behind. Identical frames get encoded twice. Settings writes sit in the path of every save. I want the pixel work separated from the per-photo metadata: the JPEG and its EXIF thumbnail depend only on the frame, and the date and model can be added afterwards with PhotoEncoder::addMetadata. That lets a shared, lazily encoded PendingFrame exist. It holds the QImage, encodes it once under its own mutex, drops the pixels right after, and keeps an atomic count of how many frames are still decoded. In saveAsync I look up the frame's cacheKey in a map of weak pointers, so presses on the same QImage data share one PendingFrame. If the decoded count goes above MaxDecodedFrames, the caller encodes immediately, so that frame waits as its JPEG. While holding the lock I also prune expired entries so the map doesn't grow.

Another design would cap the queue or block the caller. But dropping or stalling shutter presses is worse than spending a little time encoding on the calling thread. The synchronous save(QImage) path just wraps the frame in a stack PendingFrame with no counter, so its behaviour stays the same.

For the counter I load storedDay_ and nextNumber_ from the store on first reserve. After that everything stays in memory under allocationMutex, and counterDirty_ marks that a write is due. release() then compares against nextNumber_ instead of the store. A flusher thread starts with the first save. It waits until no saves are in flight or queued, then waits CounterSettle past the last activity, writes the counter, and calls malloc_trim(0) so glibc returns the freed frame buffers. The destructor waits for saves, sets stopping_, wakes the flusher, joins it, and flushes one last time. A crash can leave the stored counter behind, but every name is already probed against the folder and a file is never replaced, so the only cost is a few extra probes. A separate flushMutex_ keeps a flushCounter() called by hand and the flusher's flush from overlapping. The folder is now resolved once in write() and passed to reserve(), instead of being resolved twice.

There are edge cases. waitForSaves has to count queued_ as well as inFlight_, because a task finishes its bookkeeping after save() returns. The pool task has to reset its shared_ptr before it decrements queued_, so no frame outlives the wait. An empty frame is now detected by size(), since the pixels may already be gone. Threads are named "saves" to make them easy to spot in a debugger.

The header gains the constants, decodedFramesWaiting() and flushCounter(). The encoder gains encodeFrame, encodeThumbnail and a thumbnail field on Metadata. Tests that overrode encode() now override encodeFrame(). Counter checks either call flushCounter() first, or wait for the settle, or rely on the writer's destructor. Tests should pin these down: the counter reaches the store without a manual flush, decoded frames stay at or below the limit during a stalled burst, repeated presses of one frame encode it once, and numbering stays gap-free when a save fails.